JSON objects are built by hand in more than one place. The state serializer keeps its own file-local key/value helpers, and the daily summary serializer splices raw fragments like ",\"focus_mins\":" between values. Each writer has to handle the braces and the leading comma on its own. I want one shared way to emit object members so the serializers stay consistent and hard to get wrong.

Right now serialize_state writes the opening brace and the first member inline. After that it relies on anonymous-namespace helpers (key, put_u32, put_i64, put_float, put_bool, put_string) that always prepend a comma, so the first member has to be special-cased. summary_to_json has no helpers at all and concatenates key fragments by hand. The typed-per-helper design is worth keeping, because the existing comment notes it stops a pointer from silently becoming a bool. So I'll lift those helpers into the json namespace next to write_string and friends, taking std::string_view keys. I'll add open_object and close_object, and have the shared member helper skip the comma when the buffer's last character is '{'.

Checking out.back() assumes the buffer is never empty when a member is written. That holds, since open_object always comes first. It also means an object nested mid-buffer gets no leading comma of its own, and an empty object opened and closed inside another buffer must still come out as "{}". Keys still get no escaping. Both serializers should switch over and produce the same output as before. A test should pin an empty object, member order, commas before every member but the first, string escaping, the u32 maximum, a negative i64, and float text, all inside a buffer that already holds other text.